When a command-line run cannot connect to the database, the message begins "数据库连接失败！" and then gives only the engine's raw English error as the detail. Chinese users get no explanation they can read. The command line should explain the failure in Chinese first, the way the window already does, and keep the English only as the detail.

In runOnDatabase, both connection-failure paths report the same thing: the failed `db.Connect` when no password is needed, and the `KeyResult::Failed` case after a key is tried. The message is "数据库连接失败！\n详细信息：" followed by the engine's English. The window already puts a Chinese explanation of the engine text first. I will have both command-line paths build one shared message: "数据库连接失败！", then the explanation from ExplainEngineText in the base EngineTexts header, then "\n详细信息：" and the raw error. Building it in one place keeps the two paths from drifting apart. I probably need to check how ExplainEngineText handles an error text it doesn't recognise.

The existing test moves the database away and only checks the old prefix, so it would still pass if the explanation were missing. It should check the first line instead. That line must start with "数据库连接失败！", be longer than 8 characters, and contain no Latin letters. The full output must still contain "\n详细信息：". The test should also keep checking that rc is 1 and that no export file was written.